The tests around showing and forgetting a package repeat themselves. Each place that checks "no package is shown" (after an unreadable package, after choosing a game, after clearing the list) spells out its own list of field and control checks, and the lists already differ, so one path can leave a stale group label or status text without any test noticing. Separately, the test for groups that differ only in case builds a window and loads the mixed package again just to see the group choice reset. I want one shared definition of the empty state, and no duplicated set-up.

Today the unreadable-package test in this file checks eight things one by one after the error: App.Package is null, AllTextures and ShownTextures are empty, SelectedIndex is -1, PackagePath is empty, the group combo has no items, the group label reads "Group", and both status parts together are empty. The package-list test that chooses a game or clears the list checks a different subset each time. For example, it checks status part 1 in one place and the group label in the other. Because of this, "no package shown" means whatever each test happened to write down. A reset path that forgets one piece would pass in one test and fail in another.

I want a single fixture helper that asserts the whole empty state. I will give it the full list the unreadable-package test uses now, since that is the strictest. It has to live in the shared program fixture, not in this file, because the package-list tests need it too. It also needs the same helpers the tests use now (ComboItems, WindowText, StatusText) and access to App. The cursor check after the failed load stays in the test itself. That check is about the error path, not about what "empty" means. The RetailMarker check in the package-list test is not part of the empty state, so it stays where it is too.

The second redundancy is the case-sensitivity test. It builds a package with "Walls" and "WALLS" groups and expects three combo items. It chooses index 1 by position, because the combo box finds strings without regard to case. It sends CBN_SELCHANGE and expects one shown texture. After that it calls ShowMixed only to see the selection go back to 0 and three textures shown. The filtering test right above it already calls ShowMixed and asserts the names A, b, c. So I can fold the case scenario in as a prelude to that test and add one CB_GETCURSEL check for index 0 after the mixed package appears. That gives the same reset coverage with one window and one fixture set-up. I will fold the old test's title into the leading comment so the intent is not lost.

One edge to keep in mind is ordering. The filtering test deletes the file ShowMixed returns, to prove that filtering never rereads the package. The case prelude has to run before that, and it does not depend on the file. The reset check needs a non-zero selection left over from the previous package, and choosing index 1 gives that. I do not need to know whether index 1 is "Walls" or "WALLS", only that exactly one texture is shown.

While I am in these files I will sort the includes so tests/win/ProgramFixture.h comes before tools/package-builder/PackageBuilder.h, in both test files that include the builder. The package-list test then swaps its partial checks, after choosing a game and after clearing the list, for the shared helper. That makes it stricter: it will now also catch a leftover selection or texture set there. That extra strictness is intended, and if it fails it points at a real reset gap.

The tests should pin down three things. The empty state is the same after a failed load, a game change and a list clear. Case-distinct groups stay as separate combo entries and filter separately. Loading a new package puts the group choice back on the first entry.